The window program currently has no defined command-line handling of its own. It should accept a single file or folder to open at start. A name that begins with "-" should be openable when it follows "--". The program should answer help and version requests. It should refuse, with a reason, when it gets more than one path or an unknown option. Qt's own options, such as -platform and its value, must still pass through to Qt untouched. The window's three list captions (drive, path, source file) should also show their expected Chinese text.

Today the window starts without any defined meaning for its arguments, so a user cannot launch it straight onto a file or folder. Nothing reliable happens with help or version requests either. I want the parsing kept apart from the window: a plain function in a window start-up header that takes the argument list (without the program name) and returns a request. The request carries an action (Open, Help, Version or Error), a path and an error string. That makes it testable without a running window. The alternative the code suggests, reading QApplication::arguments inside the window itself, would tie parsing to widget construction and hide the refusal cases.

The tricky parts are the edge cases. An empty list means Open with an empty path. After "--", everything is a name, even "--help", so "-odd.asm" and "--help" both open as files. Qt options that take a value, like "-platform offscreen", have to be skipped along with their value, so "a.asm" after them is still the single path. I will probably build on QCommandLineParser with Qt's options declared, so they are consumed rather than reported. "-h" maps to Help and "--version" to Version. Two positional paths, or an unrecognised option like "--bogus", give Error with a non-empty message and an empty path. The main entry point probably needs to call this function and print help, version or the error before showing the window. That still needs a look.

The test should be table-driven over exactly those cases. It should check the action, the path, and that the error is empty precisely when the action is not Error, printing the joined arguments on failure. Alongside it, I will pin the captions of Label13, Label12 and Label11 in the start-up window test, comparing each against its UTF-8 string by name.